The refer-a-friend sender in the exit window currently mixes the referral's rules with the widget code that sends it. Trimming blanks, checking the two e-mail addresses, checking the name, message and friend's name against their placeholder texts, and building the percent-encoded request address all sit next to the code that shows message boxes and opens the browser. These rules should live in a place free of window code, so they can be reused and tested without any UI. Sending should behave exactly as it does today.

Right now this file defines trimBlanks, submitProblem, referralProblem and referralAddress, and the header declares the Referral struct and the five placeholder strings. SendReferral is built on top of them. The rules are plain data checks on QString plus one URL builder. They depend on modHelp only for pageAddress and productFolderAddress. The project is being split into state and ui folders, and these rules belong on the state side. I'm moving them to a header under state, referral.h. The tell-a-friend header will include it and keep declaring only SendReferral, which still takes a QWidget parent for the complaint message box.

pageAddress is also leaving modHelp, and productFolderAddress probably goes with it into state/webpages.h. Once that happens, the address building no longer needs the modHelp include, so I drop it here. I keep messagebox, which now comes from ui/. The rules keep the modTellAFriend namespace, which is why SendReferral can still name Referral with no qualifier. I could have left the rules here and only fixed the includes. But then anything that wants to check a referral would have to link in QWidget code, and that defeats the split.

The behaviour must stay exactly the same. That means trimming strips only character 32, identical addresses are rejected first, and each address must contain both '@' and '.'. A field that is empty or still holds its placeholder is a complaint. Each value is percent-encoded into the taf1 to taf6 fields, so nothing typed can inject an '&'. Tests against the moved functions should pin down those orderings, the exact message texts, and that an '&' or '=' in a value comes out encoded. Every other caller's include paths also need updating.